The caption strip asks the X server where the pointer is on every pointerTimer tick, and each ask is a round trip. Most of those answers are never used: a strip that does not auto-hide never looks at them, and during the intro countdown the strip stays open whatever the pointer does. The strip should query the pointer only while the answer matters: for an auto-hiding strip once the intro is over, and during a drag. Dragging must keep working. The grab should take the pointer where it is at the press, not where some earlier tick last saw it.

Today autoHideStep calls windows().pointerPosition(pointerSample) unconditionally, then passes the sample to stripStaysOpen along with the countdown, mState.autoHide and recordedRect. beginDrag sets dragging and computes grabOffset from whatever pointerSample holds, which is the last tick's reading. The test reflects this. With the pointer set to {950, 5} just before the press, the expected offset is (73, 10), a stale sample, and the release position after sampling (600, 300) comes out at 527.

I want to guard the query in autoHideStep so it runs only when dragging is set, or when autoHide is nonzero and the countdown has reached zero or below. That is the only time the pointer decides anything. The catch is the grab. If ticks stop sampling for a strip that does not auto-hide, or one still in its intro, pointerSample could be arbitrarily old or never filled when a press arrives. So beginDrag has to read the pointer itself before computing grabOffset. I could keep sampling on every tick and only skip the stripStaysOpen work, but that defeats the purpose, since the round trip is the cost. I could also take the grab position from the Qt mouse event. But the moves already go through the X pointer sample, because X11 stops sending motion once the pointer rests. Using the same source for the grab keeps the offset consistent with the moves that follow.

Edge cases: a tick where the pointer cannot be read still keeps the previous sample, and the test exercises that with cursorReadable set to false. During a drag, ticks keep sampling regardless of autoHide, so the strip still follows a resting pointer. The press itself now does one round trip, which is fine. I should probably check that nothing else reads pointerSample expecting it to be fresh outside these cases.

The tests need updating. In the pointer-tick test, the assertion that pointerSample.x always equals the pointer becomes a check that it matches exactly when autoHide is nonzero and introTicks is 80, which is probably the case where the intro has run out. In the drag test, the grab offset becomes (123, 5), which is the press-time pointer minus the strip's top-left at (827, 0). The moved geometry follows from it, and the "left on the Spanish line" row's final left becomes 477.